The benchmark's byte-count results are each printed by their own hand-written printf call. The same format string and median computation appear three times, once each for the header click and the two autosaves. This makes the output format easy to let drift and clutters main. I want byte results reported one consistent way, matching how timing results already go through a single reporting helper, with identical printed output.

Right now main reports timings through Report, but every byte measurement is printed with its own inline printf. Each call uses the same "%-44s %8.0f bytes (median of %zu)" format, calls KdxBenchMedian on the vector, and takes the vector's size. There are three such calls: sortBytes, autosaveBytes and autosaveMiddleBytes. Any tweak to the byte line's layout means editing all three, and missing one would give the output inconsistent columns. The natural fix follows the existing Report pattern. I'll add a small helper next to Report that takes a label and a vector of doubles and prints that exact line, then replace the three inline calls with it.

I'm not folding bytes into Report itself. Report prints millisecond statistics with a trailing parenthesised list, and byte counts only need the median and a count, so a separate helper is clearer than adding a flag to Report. The format string stays character for character the same, so the printed output should not change. That includes the two rows both labelled "written by that autosave". An empty vector is handled exactly as before, since KdxBenchMedian receives the same argument. There is nothing else to update. A check only needs to confirm that the benchmark's printed byte lines are byte-identical before and after.